When a report runs over a range of closed days with the day cache on, the checks ahead of the report happen on worker threads. A day that has no cache for one side, because it is the first run or because only the other side was cached, is still read from its summaries on the report's own thread, day after day. Those days should also be read ahead in parallel. The totals, the table and entry counts and the kept caches must stay exactly what a plain run gives.

Today `readAhead` builds a `TDayCacheReader` whose workers only check the cached files and their stamps. `runCachedDay` merges any blobs that are fresh, but for a side without a cache it reads the summaries itself into its own day groups, which makes cold runs serial. I want the reader to take an optional builder that runs on the worker when a day is fresh and one of its sides is missing. The builder reads that day's summaries into new `TRepWaiters`/`TRepCenters` set up like the caller's sides, with the same records, cash records and scope, and stores stamped aggregates and counts in the state. `processTable` then has to be const and count into a `Counts` that is passed in, because a worker must not touch `m_tables`/`m_entries` or `m_buffer`. I use a thread_local buffer for this. I skip the whole thing when a filter is set, since it keeps caches of its own, or when the cache is read-only. If the build throws, the day falls back to being read in its turn.

The test should pin down a mixed case where the waiters' side is cached and the cost centers' side is not. The first cached run must match the plain run in XML, in table count and in entry count, with zero cached days. The warm run must report four cached days and match in XML. The cost centers' days must be kept next to the waiters', which makes eight cache files.